The reward picture is drawn from the platform's random source on its own, apart from the run's random draw. Every other pick in an exercise run uses the run's draw. The reward pick should use that same draw, so that a run's random choices come from one place and can be reproduced and scripted together.

Right now rewardPicture scales m_services.random.nextSingle() by the number of names and clamps the result to the last index, because single-precision rounding can land on the size itself. That source sits outside the draw the run uses everywhere else. ExerciseSession already hands TeachingDraw a lambda that calls m_module.Casuale(count). I'll give RewardSchedule::Services the same kind of callable, a std::function that takes an int16 count and returns a whole number from 1 to count, and drop IRandomSource from that struct. A shared interface object would be the other route, but the callable is the form TeachingDraw already takes.

The draw takes an int16, so the count is capped at INT16_MAX. A picture list longer than that only draws among the first 32767. The draw can also fail and return 0; I read that as a failure already reported. Clamping to between 1 and count and then subtracting 1 sends a failed draw to the first picture instead of a bad index. The single-name case still skips the draw.

While I'm here, ObjectChoice moves next to TeachingDraw and replaces its nested Choice, so the chooser lambda in ExerciseSession just returns m_draw->next(). The Rewards test fixture builds a Module1 on its ScriptedRandom, so a test can script which reward picture comes up and check that a zero draw gives the first one.